Tracks in a list can only be moved within the program today. Users want to get them out as audio files: export them, package them, or send them from the list's context menu. Dragging selected tracks into a file manager or mail program should also work.

Right now PlayerCore::ListCommand handles only the list's own commands, such as the in-place title edit 10278. It has nowhere to send export, package or send actions. I am putting that dispatch in the shared dialog code under gui/dialogs/ShareActions.h, so the player only needs to ask IsShareCommand and pass the id to RunShareCommand. The check goes before the existing branches. For the dialog parent I use QApplication::activeWindow(), because the list can sit in a separate edit window. If nothing is active, I fall back to mainWindow_.

TrackListCtrl also has to enable these ids when at least one row is selected, and forward them to the host. Dragging out needs real files, and decoding should not run during playback. So the host gets a StopForExport hook, which PlayerCore implements as Stop(true). A test should check three things: the share ids reach RunShareCommand and not the title-edit path, the menu items are disabled when nothing is selected, and a drag stops playback and carries URLs.